A pass log has no good way to read the archive. Today it can only walk whole stored frames per frame type, bytes and all. It needs just when each transmission was first received, its type, how often it was heard and which sources heard it. It should read this in time order, oldest or newest first, without pulling frame bytes. It must work on SQLite and PostgreSQL archives alike, including a bulk-import archive that is still being built.

The archive interface is getting a new pure virtual, forEachHeardFrame, next to forEachFrame. Every engine has to implement it: the SQLite engine, the PostgreSQL engine, and the bulk-import wrapper in this file. SqliteBulkImport already handles forEachFrame by checking engineReady(error) and then forwarding to m_engine. I'll do the same here, passing fromMs, toMs, newestFirst, visit and error through unchanged. I could duplicate the query logic in the wrapper, but forwarding keeps one implementation per backend, and the wrapper would also fail to compile without an override.

The ordering, the exclusion of untimed frames, and the handling of sources all live in the engines. So the wrapper's only edge case is an engine that isn't ready, which must give false plus an error, just as forEachFrame does. A test should confirm the bulk importer forwards both directions and the range bounds, and that it reports the not-ready error.